When a joined network game is under the Escape menu, the game keeps running, but the keys used to move through the menu also reach the local ant as game input. Menu navigation should not steer the player's ant in a game that goes on underneath.

Right now updateClient hands mSession.clientStep a callback that always calls gatherLocalInput. That was harmless while Escape paused every game. Now a joined game keeps running under its pause menu, because standsStill is false for clients and togglePause is skipped. The client keeps stepping, so arrow keys and Return meant for the menu get gathered as the ant's input and sent to the server. My fix is to check, once per update, whether mStartMenu exists and is shown. While it is, the callback sends a default-constructed NetInputMsg, so the ant stands idle but the input message still goes out and ticks keep flowing. I don't want to skip clientStep, because that would stall the session and the recording of ticks seen.

mStartMenu can be null in headless or menu-less runs, so that has to be guarded, which brings in the StartMenu header. One thing I'm inferring but haven't checked: a zeroed NetInputMsg probably means "no action" and not some held state, and that needs a look. A test should pin down that a joined game keeps running under the menu and is not paused, and ideally that menu keys don't move the ant.